The rental form is hard to read under a dark desktop palette or a larger system font. Three lines use fixed colours picked for a light background: the overlap warning, the red error line, and the service-area message in the address section. On a dark sheet their orange and red are too dim to read comfortably. Separately, the banner on the front of the prices card ("Ajustez les tarifs pour cette location") is cut off at both ends when the desktop font grows. These lines should read at 4.5:1 contrast on the sheet, light or dark. The banner should show in full at any font size.

Today each of the three message labels gets a hard-coded stylesheet colour when it is built. The overlap warning `m_avisChevauchement` and `m_messageService` use #B54708, and the red line `m_erreur` uses #D92D20. Those values were chosen against a white sheet. Nothing looks at the palette, so under a dark Window colour they keep the same mid-tone ink and the contrast drops. The banner `titreAvant` is a single-line centred QLabel in a fixed-width card face. At a larger point size its text is wider than the label and gets clipped.

My fix is to pick the ink from the background instead of hard-coding it. I'll keep two tones per role, one meant for a light sheet and one for a dark sheet: a deep amber and a bright amber for the warning, a deep red and a pink-red for the error. I choose between them by the `lightnessF()` of `palette().color(QPalette::Window)`. There is already a `readableTextOn` helper, which I expect hands back the colour when it reaches 4.5:1 on the background and falls back to black or white when it doesn't. If I pass the chosen tone through it, odd palettes still come out readable. A small `encre` function wraps that choice. An `appliquerEncres` method then rebuilds the three stylesheets. The service message keeps its grey translucent box and border; only the colour changes.

I considered setting palette roles on each label instead of using stylesheets. But `m_messageService` needs its box, and stylesheet colours would override the palette anyway, so staying with stylesheets and regenerating them is simpler. I also considered a single fixed "safe" colour for both themes. No one shade of orange reaches 4.5:1 on both white and #2b2b2b with any margin, so I need two tones.

The colours must follow palette changes made while the form is open, not just at construction. So I call `appliquerEncres` once in the constructor, after both pages are built so the labels exist. I also override `changeEvent` to call it again on `QEvent::PaletteChange`. That matters because the desktop can switch theme while the sheet is up. The override goes in the header next to `showEvent`, and the new method goes among the private helpers. Changing a child's stylesheet shouldn't raise a PaletteChange on the form itself, so I don't expect a loop, though that's worth confirming. The deciding threshold is a lightness below 0.5 meaning dark. A background near middle grey could pick the less suitable tone, and that is exactly the case where `readableTextOn` acts as the safety net.

For the banner, I'll turn on word wrap so a larger font breaks it onto two lines instead of clipping it. The card face should grow in height to fit. I'll check that the flip animation of the prices card still behaves.

The test should run the form under the application's own palette and a constructed dark one, at 9 and 12 points. For the banner, it should check that the font metrics' bounding rect of the text, with the wrap flag, fits inside the label's contents rect. For the warning and error lines, it should make them visible by placing an overlapping rental and clicking Valider with no client. Then it should grab their pixels, take the commonest pixel as the background and the farthest colour as the ink, and require a contrast ratio of at least 4.5 using `forms::contrastRatio`. Afterwards it must restore the application palette and font so later tests aren't affected.